The library's user-facing messages are in English, but the application is meant for Portuguese-speaking users. Out-of-range list access still reports "List index out of bounds (n)", and other exceptions and prompts ("Delete record?", "Parameter '…' not found", focus and parent errors, menu errors) also reach end users in English. Every such message should be in Brazilian Portuguese, and the index value should stay in the same place so the messages remain informative. The existing test for the string list's index errors should expect the new wording.

Today each indexed accessor except TMenuItem::Items builds its own EListError from "List index out of bounds (" plus std::to_string(index) plus ")". The same literal appears in the string list's CheckIndex helper, the grid column and param collections, the status bar panels, page and tab controls, the cx grid's OutOfBounds helper, Screen's Forms and TWinControl::Controls. The text is duplicated rather than shared, so translating it means changing every copy to "Índice fora dos limites da lista (" with the same index suffix. A shared constant would be tidier, but that refactor is separate from this one, and keeping the per-site form keeps the change small. I'll also translate the related strings: the menu errors, the navigator's delete confirmation and its header comment, ParamByName's not-found message (keeping the owner-name prefix), and the SetParent, SetFocus, tab-sheet and window-close messages.

In the string-list test, the eight cases in IndexOutOfBoundsIsListError compare the exact message text. They cover Strings(-1), Strings at Count, operator[], SetStrings, Delete, Insert past Count, Insert(-1) and Names. Each one needs the Portuguese text with the same index in parentheses. The index values and the exception type don't change, so the test still checks that the right argument is reported and that EListError is thrown.

The accented "Í" is a multibyte UTF-8 character. The source files and the comparison must agree on encoding, so I should make sure the compiler reads these files as UTF-8. Other tests that assert on English messages from these classes probably exist and need the same update. I'll search for the old literals across the whole tree.